The sync preferences (target folder, date subfolders, minimum video size, upload speed limit, outage wait) sit directly on the authentication manager, next to credentials and tokens. That mixes two unrelated jobs in one class. It makes the class harder to reason about and makes callers depend on auth for plain settings. I want the sync settings grouped as their own unit, reached through the manager, with normalisation and persistence behaving exactly as before.

Today AuthManager exposes getTargetFolder, setTargetFolder, getCreateDateSubfolder, getMinVideoSizeMB, getUploadSpeedLimitMBps, getOutageWaitMinutes and the matching setters. It also holds the upload speed bounds minUploadSpeedLimitMBps and maxUploadSpeedLimitMBps as its own constants. SettingsForm, the command-line show output and the tests all call these directly on the manager. I'm moving them into a SyncSettings object that the manager owns and hands out through settings(). The constants become SyncSettings::minUploadSpeedLimitMBps and maxUploadSpeedLimitMBps.

I'm keeping the manager as the owner rather than making callers build SyncSettings themselves. It already loads auth.json and writes changes back, so the settings keep sharing that file and storagePath. Every call site turns into a settings() hop. That covers the form's load and save, including the ceil comparison that leaves a fractional command-line speed limit untouched. It covers the show command's JSON and text output, and the SettingsForm clamp against the max constant. A const overload of settings() is probably needed for show, which takes a const AuthManager.

The tests should pin down the behaviour that must not move. A trimmed target folder is what gets written to the file. A blank folder reads back as the default. The speed limit is clamped: tiny values go to the minimum, oversized ones to the maximum, and NaN or negative values go to zero. A min-size change writes a readable file in place of one that was set aside.